The scenario loader is careful with its input: it refuses a FIFO, a device or an oversized file at once. The other file readers are not. The site file, the token file and the driver module are opened blindly, so a FIFO can hang the program and a huge file is read without limit. No JSON reader complains when a key appears twice; one value silently wins. Every file either program reads should be a regular file of a sane size. JSON input should refuse a repeated key, naming the file and exiting with the code each program documents.

ReadScenarioText already does the right thing by hand. It opens with O_NONBLOCK so a FIFO without a writer cannot block the open, and it checks with fstat that the file is regular and no larger than MAX_SCENARIO_BYTES. It then reads in 64 KiB chunks, retrying on EINTR, and stops once the text grows past the limit, since the file can grow while it is read. None of this is reachable from the other programs, which use std::ifstream and rdbuf with no type or size check. Rather than copy it, I am moving it into a shared codec reader. The reader takes a path and a limit, hands back an optional string, and fills in a problem text when it refuses. For dlopen, which opens the file itself, a check-only variant answers the same question without reading.

Each caller then supplies its own cap and its own error form. The scenario reader reports "PATH: problem", so I am dropping the old "cannot be read" and "cannot be used" prefixes and updating the header comment to match. The site reader uses 4 MiB, the token reader 4 KiB, and the module check 64 MiB. The ReadToken check on !file goes away, because a read failure now throws before the empty-token test.

For JSON, json::parse accepts a repeated key without a word. The shared parser raises a distinct duplicate-key error, and I catch it before json::parse_error. That way the message says what is actually wrong instead of "not valid JSON at …". The scenario parser, the recording-line parser, the site parser and the command-body parser all need this, each mapping it to its own error type. In ParseCommand, a repeated key gets its own reply, while text that is not JSON still gets the "must be a JSON object" answer.

A test should create a FIFO, a file just over each limit and JSON with a repeated key, and hand each one to each program. Every case should be refused at once, with the file named and the documented exit code. A FIFO must never make a program wait.